Start-up with a large genes file costs more memory and work than it should. Besides the decoded text, a view of every gene line is held for the whole session, and each per-chromosome statistics file is first rebuilt as one text just to learn that it is already up to date. Start-up should hold no per-line list beyond the index itself. Statistics files that already match should be recognised without building their text and left untouched. Files that differ in any byte, line breaks included, must still be rewritten.

Today `LoadGenes` decodes the genes file into `fGeneText` and then builds `fGeneLineViews`, one view per line. It reserves room by counting every '\n' and every '\r', so a CR LF file reserves about twice the lines it has. `IndexGenes` stores line numbers into that vector, and `SaveGeneFiles` needs the vector to turn those numbers back into text. `GeneLines` copies its strings from it too. I want the index to hold the views itself, pointing into `fGeneText`. Then `IndexGenes` can walk the text with a `LineReader`, `SaveGeneFiles` needs no line list, and `GeneLines` can read the text with its own `LineReader` when it is first asked for. That lets the member go away. The views stay valid only while `fGeneText` is unchanged. `LoadGenes` replaces the text and then clears the index before reindexing, so nothing should read the old views in between.

For the statistics files, `WriteWholeFile` already skips a write when the file holds the same bytes. `SaveGeneFiles` still builds the full text first, though. I would rather generalise that comparison so it streams the file against a caller-supplied check of each chunk. The gene writer can then compare against the line views followed by CR LF, walking line by line across chunk boundaries. The total size must be checked first, and the writable check should move into the shared routine. A test should write a few thousand lines and confirm that a second start keeps the file's identity. It should then damage single bytes at the start, at a line's CR, at its LF, and at the very end, and confirm that each damaged file is rewritten.